In the security card window, picking an organisation fills only its form and name. The director's post and name stay empty, so every new card means retyping a director that is already stored. Meanwhile the batch print and delete buttons stay clickable with nothing selected. Picking an organisation should fill in its director when those fields are blank. The batch and delete buttons should be usable only when there is a selection they can act on.

Right now on_tableViewCompanies_clicked puts the organisation's form and name into the form and refreshes the personnel list, and that's all. Director data is stored per employee, not per organisation. So I treat the director last saved with that organisation's employees as its director, and I read it through a records helper, latestDirector, given db and the first selected company. I fill lineEditDirPost and lineEditDir only when both are empty, so whatever the user has already typed is kept. If no employee exists, the helper returns false and the fields stay as they are.

For the buttons I'd rather not scatter setEnabled calls through each click handler, because selection also changes from the keyboard, from model resets and from row removal after a delete. So initialize calls followSelections, which connects both tables' selection models, plus the modelReset and rowsRemoved signals of their models, to a single updateSelectionButtons. Batch and company delete depend on a selected company. Person delete also needs a selected employee. The test for an empty form must now expect buttonDeleteCompany, buttonDeletePerson and buttonBatch to be disabled. I'd also test that clicking an organisation fills in its director.